A Container that is reachable from objects it holds, such as a singleton provider that keeps the container or a factory closing over it, currently forms a reference cycle that Python's cyclic garbage collector cannot see through. These cycles leak. Containers should take part in garbage collection so that such cycles get freed, and they should also support weak references.

Today the plan cache holds compiled orders, and each one can keep a compiled function that holds strong references. Nothing reports those references to the collector. When the generation changes, find calls entries_.clear() directly. That clear destroys entries while they are still in the vector. A release in the middle of it can run Python code or start a collection, and a traversal would then meet a half-destroyed entry. So I route find through forget. forget swaps the vector out for an empty one first and releases the entries afterwards. I add visit_references, which walks each entry's compiled function and returns the first nonzero result from visit. It skips null slots, because keep briefly leaves a slot empty while it shifts entries. I also add swap, which exchanges entries, generation and seed so the container can be emptied by swap.

The same pattern is needed in the key memo, the compiled resolutions, ContainerInner and the Python type's traverse and clear slots. Tests should cover several things. A container referenced by its own provider must be collected. A weak reference to it must die when it is collected. Collecting during a cache reset must not crash.